The form write-back test only checks the form and the objects directly inside it. Objects nested deeper, such as a main menu's items and sub-items, are never compared, so a menu fixture cannot be covered at all. Menu items also cannot be written back with their stored values yet. I want the round-trip test to check every object at every depth: it must come back inside the same holder, with each value either unchanged or left out as its class's default. It should also cover a menu fixture with nested items. The form itself must be written the way a designer would write it.

Today `RoundTrip` reads the fixture and the written stream into trees. It compares the number of top-level children, then walks the root followed by each direct child. `FindObject` only checks the root's name and its immediate children. Anything nested one level further is never visited, and nothing checks that a child is written under the right parent. A menu fixture with items holding sub-items would pass even if the items came back flattened, misplaced or missing. The walk also relies on pointer arithmetic over `fixture.children`, which only works for one flat level.

I'll replace the walk with a recursive `CompareTree`. It takes the original object, the saved object, the live component and a standard component for defaults. It checks the class name, each stored property, and the count of children inside this holder. For each child, it finds the match among the saved object's own children (a new `FindChild` that no longer treats the holder itself as a match) and recurses with a freshly created component of that class as the default. This pins down nesting: an item must reappear inside the same holder, not merely somewhere in the file. Live children are still looked up with `loaded.FindComponent`. That probably works for nested items because they are named components on the form, but it needs a look.

The form itself needs care. A form stored shown would show while it loads, before components that change its window, such as a skinned frame, exist. Writing the loaded form while it is on screen would therefore store it as visible. So I hide it before `WriteForm` and show it again afterwards for the comparison with `again`. I also hide `again` before writing it, so the second write matches the first byte for byte. Because a skin's borders decide the client area, the form's `ClientWidth` and `ClientHeight` should be compared against the live values, just like other controls' bounds. So `LiveBound` now answers those two names for the form, where it used to return nothing.

Edge cases: `ASSERT_*` inside a helper only returns from that helper. So after `CompareTree` I check `HasFatalFailure()` before going on to the reload, which would otherwise run on a broken tree. `CreateComponent` may return null for a class it does not know, so I assert on that and name the class rather than dereferencing it. Obsolete properties stay skipped, and bound properties still take the layout's live value.

For menu items to come back at all, the writer has to read their values. The menu item property table currently gives a reader only for `Action`. It needs readers for `Caption`, `Checked`, `Default`, `Enabled`, `GroupIndex`, `Hint`, `ImageIndex`, `RadioItem`, `ShortCut` and `Visible`. The shortcut is stored only as text, so the item should keep the numeric value that `SetShortCut` receives and return it.

The test that pins this down is a new case running `RoundTrip` on the menu fixture. It passes only if every nested item is written inside its own holder, with values equal or defaulted, and the reload writes identical bytes. The existing panel, button, tray and label cases must keep passing under the deeper comparison and the hidden write.